Saving settings writes to a fixed "<config>.tmp" path next to the config file. Two processes saving at the same moment can collide on that name. A failed save can also leave a stray temp file behind. Saves should still replace the config whole, so a reader sees either the old file or the new one, but each save should stage its own temp file and clean it up on every failure.

Today Manager::save encodes the changed settings and calls writeFileSynced on configPath_ + ".tmp". It then calls renameSynced into place and unlinks the temp file only when the rename fails. Every save uses the same temp name, so concurrent writers can trample each other's data. The metadata store repeats the same pattern with its own ".tmp" path. I want one shared helper, util::AtomicFile. It opens a randomly suffixed temp file with O_EXCL, fsyncs and closes it, renames it into place, syncs the directory, and removes the temp file in its destructor if the commit never happens.

In save I construct AtomicFile(configPath_), call stage(*text, 0644) and then commit(). I keep the existing "write temp" and "replace config" error prefixes so messages stay the same. The manual unlink and the <unistd.h> include are no longer needed. The util tests should pin down that the target is unchanged before commit, that only the target remains in the directory after commit, and that the requested mode is applied.